The change-request and submission report previews can only be viewed and printed. They cannot be exported to an Excel workbook. Users want to save either report as a spreadsheet whose titles, columns and column widths match what the preview window shows. The export should replace an existing file only once the new workbook is complete.

Today the two preview windows hard-code their layout in their constructors. frmChangeRequestPreview sets its title to "Report Preview" and resizes to 900 by 500. frmSubmissionReport sets "Web Site Submission Report", gives its first two columns 1200 and 2400 twips, and resizes to 760 by 460. The workbook writers I am adding alongside the log-writing code in the report files need the same titles, the same window widths (to derive column widths) and the same fixed column widths. Copying those literals would let the exports drift from the windows.

So I am moving them into this header as named inline constants, and both windows and the workbook writers will read them. I prefer this to having the writers build a preview window and read it back: they stay usable from the command line. The change-request widths come from the existing width helper applied to the window width in twips. If that helper gives no result, every column falls back to 1440 twips. Tests should read a written workbook back and compare its cells with the rows the preview shows.